A modern-language tanka written on one line, such as 劫初より作りいとなむ殿堂にわれも黄金の釘一つ打つ, is not recognised as verse. Today only modern haiku-length lines are. The tanka gets read as prose rather than parted at its ku. It should be treated as a poem, just as a haiku of today's language is.

In kindOfLine, a line counts as classical if it shows classical markers. A line that is not classical is returned early when its plain text is longer than 24 characters, so a 31-mora modern tanka of more than 24 characters never reaches the mora count at all. Past that cut-off, a non-classical line is poetic only when morae == 17 and meterMiss(metered) == 0. Classical lines already accept both 15–19 and 29–33 morae, and recited already covers 29–33. The gap is only in the modern branch. I raise the length cut-off to 36 and let morae == 31 count alongside 17, still requiring no meter misses. I keep the modern test strict: exact counts and a clean meter. Without classical markers, the ku partition is the only evidence, and loose ranges would let long prose through.

The test should read the 殿堂 tanka with the expected spacing at each ku. It should also keep the existing haiku cases, like 塩鯛の歯茎も寒し魚の店, passing. Because recited still spans 29–33, a modern tanka will probably also come out recited. I should check what that flag does downstream. The raised cut-off means more prose lines get a mora count, so a long prose sentence that happens to reach 31 morae with clean meter could now read as verse. That risk is worth watching in the wider tests.